When an update's release statement is refused, the user cannot tell why. A validly signed statement whose version or file hash cannot be read is reported with the same generic "unreadable" outcome as a malformed or forged one. The program name gets no outcome of its own either. Each refusal should name its own cause: a bad program name, an unreadable version or an unreadable hash in a properly signed statement. A statement whose signature does not hold should be reported as such.

In readStatement, the code first checks that the four fields are present. It then parses everything before looking at the signature. The program name goes through isPlainFileName, the version through ReleaseVersion::parse, and the hash through the 64-hex-digit pattern. The signature text is decoded as well. A failure in any of these returns the single StatementResult::Unreadable, and only after that is verifySignature called. So a signed statement with an odd version looks the same as garbage. And a tampered statement with an unparsable field is called unreadable rather than badly signed. Verification already works on the raw lines joined with newlines, not on parsed values. That means I can move it ahead of field parsing with no loss: nothing the statement says should count until its signature holds.

I keep Unreadable for missing fields and an empty decoded signature, since verification cannot run without those. After verification, each parse step returns its own result: ProgramUnreadable, VersionUnreadable or HashUnreadable. This changes behaviour for forged statements too: an unsigned or forged statement with a bad program name, version or hash now yields BadSignature instead of Unreadable. Callers that map StatementResult to a DownloadControl failure need new cases for the three results, with language texts to match. Tests should cover the following. A signed statement with a bad version gives VersionUnreadable. A signed statement with a bad hash gives HashUnreadable. A bad program name gives ProgramUnreadable. The same bad fields with a wrong signature give BadSignature.